The plugin-main tests overlap with checks that belong to other suites. One test unloads and reloads the module to confirm that no suite is acquired and that the globals block, along with a command set added to it, survives. That behaviour belongs to the host's tests, yet the About-box check sits at the end of this test. The start-up test also pins the initial `panelBusy` and `selectedSet` values. I want each behaviour tested once, where it belongs, and the About selector still covered, so that start-up changes break only the tests that own them.

The start-up test in `PluginMainTest` loads and starts the module. It checks the menus, tool, notifiers and action that get registered, then the default settings values. It also asserts that `Globals()->panelBusy` is 1 and `Globals()->selectedSet` is -1, and finally sends an unknown caller. A separate test, `UnloadAndReloadAcquireNoSuiteAndTheReloadedCodeWorksOnTheKeptBlock`, adds a set named "Front" and unloads and reloads the module. It asserts that `AcquireCalls()` is unchanged, that `Globals()` is the same pointer and that the set name survives. It then, unrelatedly, scripts the About box and sends `kQvSelectorAbout`. The comment above it already says that keeping the globals block over a reload is the host's concern. So this test mostly repeats someone else's check, and it carries the About assertion along with it.

I plan to move the About check into the start-up test, where the module is freshly started. It goes after the defaults and before the unknown-caller case. The test still calls `ScriptAboutBoxOk()` and sends the selector. It asserts `kQvNoErr`, using the headless UI's last failure as the message. It checks that exactly one dialog was shown, with `kAboutDialog`, the `kAboutVersionLine` text equal to `kAboutText`, and result `kAboutOk`. Then I delete the reload test and its comment. I also drop the `panelBusy` and `selectedSet` assertions. Those are internal starting values, and whatever depends on them probably has better tests elsewhere. I still need to confirm that before removing them.

One ordering risk: showing the About box must not disturb the unknown-caller check that follows. That check records `AcquireCalls()` after the About call, so the baseline moves along with it. The dialog list is also read before any other dialog could appear. I also need to make sure the host's own tests really cover a kept block over reload, and that no suite is acquired on unload or reload. If they don't, that assertion has to move there rather than disappear.

The same cleanup applies elsewhere. I'll remove tests whose checks are duplicated or better owned by another suite in the host-document, art-set-tag, settings-file, command-set and module-save tests. I'll also narrow the panel type-button test to focus and click highlighting, since the pictures are covered by reference screenshots. Unused includes go along with them. In this file, the About test should pin the dialog resource, the version line text and the OK result after a plain start-up, with no reload involved.